Opening the log settings, export formats, output settings or timer window and pressing Save without touching anything still rewrites files on disk. The log settings write the run log and its status page. Export formats turn an empty Excel version into "Excel". Output settings rewrite the per-user settings file. The timer writes the live status page. Every other window already leaves files alone on an unedited save.

These four should do the same. Opening and saving a window must not reshape a user's data. That includes values a window has no choice for, which must survive exactly as stored.

The fixture seeds the shared stores with awkward values before each test. The existing test, EveryWindowSavedWithoutAnEditChangesNoFile, opens each window, presses cmdSave and checks that no file changed. A second test, DISABLED_SettingsWindowsThatStillWriteWithoutAnEdit, holds the windows that still fail. Its comment names why each one writes. The log settings save the run log and its status page. Export formats normalise an empty Excel format to "Excel". Output settings rewrite the per-user settings. The timer writes the status page. The window fixes themselves live in the form and store code, which I still need to go through window by window. The goal is that Save compares against what was loaded and writes nothing when nothing differs.

Once those fixes are in, the disabled test has no purpose. I fold its entries into the main checkWindows list and delete the disabled test and its comment. That way every window faces one rule in one place.

Folding them in is not enough on its own, because the current seed values are probably all ones the boxes can show. A window that maps a value onto the nearest choice would then pass by luck. So I also seed values none of the controls offer. The Excel format is empty, the text CPI is "40", the page setting is "many" and the start time is "soon". Through DTReg I set the Viewer WindowState to "7", the Report Zoom to "huge" and the Report Output to "Paper". For the log, I set a negative delete count, a retain code of "Q", a web log setting of "Fortnight" and a delete date in 2099.

The log also needs real content, since the log settings window touches the run log. I add one entry, save it, clear it and reload it from QuilvexLog.XML through pathOf, the same way the program loads the log at start. The window then sees exactly what a running program would. The test pins down that each of these windows, given state it cannot represent, leaves every file byte-for-byte unchanged on an unedited save. That covers the run log, its status page and the per-user settings as well.